The file player's Open dialog only lets you pick .mp4 files, because that is what the camera records. The player is built on GStreamer and can play many other containers. Users should be able to choose any video file the player can actually play.

Right now DoFilePlayer builds the dialog filter by gluing the translated "Video files(*" prefix to a hard-coded ".mp4" and a closing parenthesis. Every other format GStreamer handles is hidden, and the filter offers no all-files choice to switch to. I'd rather not hard-code a longer list here. A shared list of video file patterns in the media layer keeps the dialog in step with whatever else decides what counts as a video, which probably means more than this one place, so that should get a look.

Qt name filters separate patterns with spaces, so I join the list with a space. The translated prefix already ends in "*", so I drop the first character of the joined string. That only works if every pattern in the list starts with "*", which needs checking. If the list ever came back empty, the filter would fall to "(*)", all files, which is acceptable. Driving the real dialog in a test is awkward. A test should instead pin down that every entry starts with "*." and that mp4 stays in the list.